When a saves action such as play-other, delete, import or backup takes the folder's lock, it may find a damaged recovery record and set it aside. Today the saves card never tells the user about this. Only a folder listing reports such a record. The user should see it once, under that action's own result line, in the same words a listing uses, so a record moved aside never goes unmentioned.

Today `saves_result` takes a plain `FileResult<T>` and reports only success or failure through `saves_done`. The PlayOther branch does the same with a `FileDone`: on failure it calls `saves_done`, and on success it resets the status and launches. The lock's recovery can set a damaged record aside, but the action result has nowhere to carry that, so the card stays silent. The saves layer now returns `SavesResult<T>` and `SavesDone`, which are the same variant with an optional `record_set_aside` path attached. The UI has to switch to those types and read the field.

I'll add a small helper, `tell_set_aside`. It does nothing when there is no path. If the status is still empty, it creates a success line with an empty `Said`. Either way it sets `then_failed` to `record_set_aside_said`, the wording now shared with the listing. I attach the notice to the existing line rather than replacing it, so the action's own outcome is still shown. PlayOther on success needs its own handling, because it resets the status before launching. In that case I set a failure-style `ResultLine` holding just the notice, the same form the listing uses. I should check that `launch_game` doesn't overwrite that status.

Tests should pin down four cases: a successful and a failing delete or import with a record set aside, where the primary text is kept and the notice appears once; a successful PlayOther, where the notice stands alone; and no record, where the output is unchanged.